The main window has no channel table yet. Channels can be viewed and edited only from the channel windows, and those do not exist. The observer hooks that should redraw channels when the document changes do nothing. The main window should open the in-grid channel table as a child window. When a channel changes, the table should redraw that channel. The window should serve as the table's host for the context menu, the edit dialog and the tree. Text typed into a table cell but not yet committed must not be lost when the user saves the file, with Save or with Save As.

Today FrmMain registers only FrmOptFeatures as a child window. reShowGrid(int) is an empty body, and the header comment says the channel windows come later. commitChildWindows picks between entry->commitsBeforeRead and entry->commitsBeforeWrite depending on the transfer direction. The Save and Save As handlers go straight to CommandSave or CommandSaveAs with the file context. Whatever sits in a floating cell editor is therefore not in the document when it is written to disk.

The new frmCommChInfo table takes the AppContext, a DocumentObserver and a ChannelWindowHost. I make FrmMain implement ChannelWindowHost and pass *this as both the observer and the host. For the host I give it these:
- popUpChannelMenu pops the MnuCHEdit menu at the given point.
- showChannelEditDialog opens FrmCHInfoEdit.
- UpdateChannelEditCommands and reloadChannelEditDialog stay empty for now.
- LoadTree and ShowCHInfo become overrides.

The table is registered under kChannelWindow. reShowGrid forwards to the table if one is open, looked up with dynamic_cast on childWindow(kChannelWindow). If the window is closed, the cast yields null and nothing happens. SetSaveEditData does the same lookup, then commits the typed entry and hides the editors, so that channel commands run on settled data.

For saving, I could call the table directly from the save handlers. But commitChildWindows already walks every child window that implements CommitsEdits. I add a Save member to CommitBefore, and for Save every editor commits, whatever its Read and Write flags say. A pending edit belongs in the file no matter which window holds it, so the per-entry flags, which are about radio transfers, should not veto it. The CommitBefore enum needs the new member, probably in the header that declares it. I still need to check whether any switch elsewhere handles that enum and must learn the new value. The commit has to happen before fileContext() is taken, so the saved state includes it.

Edge cases:
- A typed value may be rejected by ApplyChannelEdit. The save should then go ahead with the document as it is, and I need to confirm that commitEdits does not throw past the save in that case.
- If no table is open, nothing should change.

Tests should pin down the following:
- Text typed into the frequency box and then saved with Save or Save As ends up in the written file.
- reShowGrid with the table closed is harmless.
- A document change to a channel on the shown group redraws that row.
- The context menu request reaches MnuCHEdit.